The "bind this framebuffer unless it is already bound" logic exists twice. The render-target code has a private helper for it, and another source file that binds render targets and the window framebuffer has its own private copy with the same body. The two can drift apart, and other code cannot reuse the check. There should be one shared, declared helper that every caller uses, with the same redundant-bind skipping behaviour as today.

In the render-target source, an anonymous-namespace `bindTarget` reads `GL_FRAMEBUFFER_BINDING_EXT` and calls `glBindFramebufferEXT` only when the value differs. `attachColorTexture`, `attachDepthBuffer` and `checkStatus` each use it before touching the framebuffer and call `releaseTarget` afterwards. The file behind `bindRenderTarget` and `bindWindowFramebuffer` has a `bindFramebuffer` in its own anonymous namespace with the same body. Two copies of the same check is the problem.

I'm keeping the implementation in the render-target file, since it already owns the other framebuffer helpers. I'll move it out of the anonymous namespace and rename it `bindFramebuffer`, taking `unsigned int`, and declare it in the header next to `createDepthBuffer` with a comment that 0 means the window's framebuffer. The anonymous namespace will reopen right after it so that `releaseTarget` and the other helpers stay file-local. The three member functions switch to the new name. The other file drops its local copy and relies on the header, so it probably needs that header included; I need to confirm it is. `unsigned int` matches `GLuint` on GL platforms, so the comparison against `GLuint(bound)` behaves as before. I also need to check that no other translation unit defines a `bindFramebuffer` with external linkage, or the link will fail.

For tests: binding the id that is already current must issue no `glBindFramebufferEXT`, and a different id must bind exactly once. `bindWindowFramebuffer` should still restore 0. `attachColorTexture` should still return the binding that was current on entry.